The graphics statements LINE, VIEW, WINDOW and PSET take their "kind" and "what was given" arguments as bare integers, documented only as bit positions in comments. Callers and tests therefore write things like `1 | 8 | 16` or a kind of `2`, and nobody can tell at a glance what a call draws. Each of these values should have a readable name, and the LINE tests should use those names. Separately, the header says any statement given a NaN or infinite coordinate draws nothing, but a box with one bad corner still draws its finite side. The documentation and tests should state that.

Today LINE reads its flags through raw masks. Value 1 means the first point was given, 2 means STEP on the second point, 4 means STEP on the first, 8 means the colour was given and 16 means a style was given. `kind` is checked against 0 and 2, and anything outside that range raises error 5. VIEW and WINDOW follow the same pattern, and PSET's bits are STEP and colour. The header describes all of this only in comments, so every caller repeats the numbers, and a mistake like swapping the two STEP bits is easy to make and hard to spot in review.

I want named values in the header, next to each declaration, so call sites say what they mean. Plain unnamed `enum : int32_t` blocks fit best. The functions keep taking `int32_t`, so the ABI and every existing caller are unchanged, and the names work directly in bitwise ORs without casts. An `enum class` would force casts at every OR and would change the signatures, which is more churn than the problem justifies. Inside LINE I replace each mask and the kind comparisons with the names, and I raise the illegal-function-call error by its named code instead of 5.

In this test file every LINE call moves to `LINE_SEGMENT`, `LINE_BOX`, `LINE_FILLED_BOX` and the `LINE_*` flag names. The VIEW calls use `VIEW_COORDS | VIEW_SCREEN` in place of 3, and the PSET calls use `PSET_COLOUR` in place of 2. `take_error()` is compared against the named error code, which means including the error-codes header. One literal stays a number on purpose: the error check passes kind 3, because the point is a value with no name. Naming it would hide that. The bad-input test gets the same treatment. It also relies on names for CIRCLE, PAINT and image_create flags, so those headers probably need matching enums, and I need to check that they exist.

The NaN wording is the other half. The header currently says a NaN or infinite coordinate means "statements given one draw nothing". LINE with `LINE_BOX` draws four separate `line_user` calls between the corners. If one of bx or by is NaN, only the side that never uses it survives. For a NaN bx with finite by, that is the side at x = ax: the first three calls touch bx and draw nothing, and the closing side probably runs from (ax, by) back to (ax, ay). I am documenting this as what a box does, rather than adding an early return that blanks the whole box. The segment-by-segment behaviour matches how each side would behave as its own LINE, and it keeps the box path a simple composition of `line_user`. Points and plain lines still draw nothing when given such a coordinate.

The new test case pins this down. A box from (1, 1) to (NaN, 2) must set exactly (1,1) and (1,2) and nothing else. That catches a regression in either direction: a change that suppresses the whole box, or one where the NaN leaks into a clipped walk and paints stray pixels. I should confirm the fourth side is the one from (ax, by) to (ax, ay) before trusting the expected set.

The remaining existing cases keep their expected pixels, since only spellings change and the numeric values are identical. That makes them a good check that each name maps to the bit it replaced. For example, "step on both points" still lands on (3,2) to (3,4) only if `LINE_STEP_SECOND` and `LINE_STEP_FIRST` between them are 2 and 4.